When a field in the model file fails to scan, the error message names only the line and the field, not what was actually written there. Users should see a short, sanitised quote of the offending text, so they can find the typo without raw file bytes garbling the terminal or message box.

Today a scan failure, such as an element line whose number, type code or node count does not parse, is reported with a line number, a reason and a field, but nothing of the text itself. I want one helper, declared next to TextReader, that turns [p, end) into a quote. It stops at CR or LF and at 20 bytes, keeps printable ASCII, turns a tab into a blank and any other byte into '?'. Callers that already hold a line as a string can call it directly. That is how the element-line parser works once it remembers where the failing field began and skips leading blanks.

Readers that stream need a member as well. TextReader::QuoteAhead quotes from pos_. If fewer than 20 bytes remain in the buffer and there is no newline among them, it refills first, so a field cut off at a chunk boundary is not quoted short. Tests should pin down truncation at 20 bytes, tab and control-byte mapping, stopping at CR, and the chunk-boundary refill.